The rules for which track plays next are tangled into the transport code. Next, previous and skip-by-N each work out their target inline, next to engine state and the busy guard. Repeat-one, repeat-all, shuffle and end-of-queue behaviour can only be checked by driving the real playback engine. I want these decisions to be plain, engine-free logic that can be tested alone. Track navigation must behave exactly as it does now, so that later changes to repeat or shuffle can be checked without starting audio.

Right now `nextItem` does everything in one place. It returns early on an empty queue or when `playItemBusy` is set. With repeat mode 1 and a valid current index it replays the current item. With shuffle on and at least two items it calls `std::rand` in a loop until the pick differs from the current index. Otherwise it moves to `currentIndex + 1` when that fits, wraps to 0 under repeat mode 2, and calls `stopPlayback` otherwise. `previousItem` plays `max(currentIndex - 1, 0)`. `seekByTracks` clamps `currentIndex + n` into range and does nothing if the target equals the current index. All of this reads the live queue and settings, so none of it can be tested without the engine.

I'll move the index arithmetic into a navigation unit in the playlist layer. `chooseNext` takes the count, the current index, the repeat mode and the shuffle flag. It returns a `NextChoice` whose action is play with an index, stop, or nothing. `choosePrevious` and `chooseByTracks` take the count and index, and `chooseByTracks` also takes the step. It returns a negative value when there is no move. The engine keeps only the busy guard and acts on the result. The empty-queue check moves into the choosers, so an empty queue must yield no action rather than a stop. The settings integer is cast to `RepeatMode`, so that enum's values must match the stored 0, 1 and 2. The `<cstdlib>` include goes away here because the random pick now lives in the chooser. Whether shuffle gets an injectable random source is something I still need to settle so tests stay deterministic.

Edge cases must keep today's results. A current index of -1 means repeat-one falls through, next picks index 0, and previous stays at 0. Shuffle never returns the current index and only applies with two or more items. Repeat-all wraps from the last item to 0. Without repeat, the last item yields stop. Skipping past either end clamps, and landing on the current index means no move. Tests should cover each of these directly against the choosers.